When a delta is made, the final check that replays it against the base decodes every payload one at a time on a single thread. On large bundles this step is slow. It should decode payloads in parallel, honouring the same job count and memory limit that creation already uses.

Today checkDelta takes only the made delta and the two scanned bundles. It walks the manifest items in order and decodes each payload using one reused 1 MiB buffer, so it ignores `options.jobs` and `options.maxMemory`. Encoding already runs through forEachInParallel with a MemoryBudget that bounds memory. The check should use those same tools. So I am giving checkDelta a `const CreateOptions&` parameter. Its default is `{}` so existing callers still compile, and makeDelta will pass its own options. I will split the work into two passes. The first pass walks the items in order, checking paths, kinds, modes and link text, and collects the file items that need decoding. The second pass decodes those items in parallel. This keeps the "first difference" failures for metadata in manifest order.

The budget's bare acquire/release pair depends on the caller releasing by hand on every exception path, and encodeAll already needs a try/catch to do that. I am replacing it with an RAII Share, so a throwing decode in the check cannot leak budget either. A limit of 0 still means unbounded. Tests should cover two things. A payload altered through alterPayloadsForTesting should still throw the runtime_error with the jobs count above one. A tight maxMemory should still complete without deadlocking.